The recursive directory delete relies on the numbers a folder listing gives as the folder's identity. Overlays whose layers sit on different file systems, and btrfs subvolumes, list folders under numbers that differ from the inodes they open as. On those file systems, whole trees are probably refused or left half-removed. Before that can be fixed and kept fixed, the tests need to mount these file systems: a btrfs image, a read-only squashfs image of a folder, and an overlay of a given lower folder whose upper layer is on a different file system. Where root or a tool is missing, such a test should skip and say why, like the existing mounts.

The test mount helper can currently make a tmpfs, an ext4 image on a loop device, and FUSE formats. `Mount::ext4` does everything itself. It sizes an image with `make_image`, runs mkfs.ext4, attaches a loop device with `losetup -f --show`, keeps the first line of the output as `loop_device_`, and mounts it as "ext4". `Mount::fuse` repeats the losetup step inline. Adding btrfs and squashfs by copying that body would give three near-identical functions, each with its own losetup parsing.

So I am pulling the shared pieces out. The losetup call and the parsing of its first line move into a member `attach_loop_device`, and `fuse` uses it too, reading the result back from `loop_device_`. The image path goes into a static `Mount::image` that takes a file system type, mount flags, a function that builds the mkfs command line from the image path, and a byte size. After that, ext4 just hands over its mkfs.ext4 arguments and `kilobytes * 1024`. btrfs uses `mkfs.btrfs -q -f` on a 256 MiB image, which I expect to be comfortably above what mkfs.btrfs requires. I pass the command as a function and not as a fixed vector because the image path exists only inside `image`, under the mount's own temporary directory.

squashfs is the odd one out. mksquashfs writes and sizes the image itself from the source folder, so it passes zero bytes, and `image` skips `make_image` when the size is not positive. It has to be mounted with MS_RDONLY. Its error message must not name a package the way the ext4 one did. Instead it names the tool, `argv.front()`, so a skip says "cannot make a squashfs image with mksquashfs". The root check stays at the top of `image`, so each of these still answers "needs root to mount" first.

The overlay is different: it needs no loop device. Its upper and work directories must be on a file system other than the lower folder's, which is exactly the condition that makes listings and inodes disagree. I mount a fresh tmpfs through the existing `tmpfs("")` and make "upper" and "work" inside it. Then I mount "overlay" with lowerdir, upperdir and workdir options on the new Mount's own mount point. The tmpfs has to outlive the overlay and be unmounted after it, so the overlay Mount owns it through `upper_`. Member order matters here. `upper_` is declared after `mounted_`, so it is destroyed after the destructor body has unmounted the overlay. I still need to check that the destructor really unmounts and detaches before the members go away. A mkdir failure on the upper layer reports errno, and the early return leaves the tmpfs Mount to clean up after itself.

The header needs `<functional>` for the `MakeCommand` alias, and the file comment needs updating to list the new mounts.

The test this enables runs one table of cases. It overlays a plain folder on tmpfs, overlays the squashfs image on tmpfs, and builds btrfs with two subvolumes, a plain folder and a snapshot. In each case it grows trees in a "ws" workspace, deletes them, and expects only kept.md to remain. For the overlay cases it should include a tree left as it came from below, one partly copied up, and one made entirely in the upper layer, because each of those reports folder numbers differently. The whole test skips when the process is not root, and also when the squashfs image cannot be made.